`pixelmend demo OUTDIR` floods the terminal with the raw JSON transcript of the session it runs. Someone trying the demo sees dozens of event lines and cannot easily tell what actually happened. By default, the demo should print a short, readable account instead: which commands ran, which questions were asked and how they were answered, which files were written (named within OUTDIR), the design save, and any undo. The full transcript should still be saved to `transcript.jsonl`. `pixelmend demo OUTDIR --verbose` should also print the transcript to the terminal. Unknown options should be rejected, and the help text should mention the new form.

Today `runDemo` accepts exactly one argument, the output directory. It builds a `TeeBuf` over `std::cout` and `transcript.jsonl`, runs the session through `subhost::runSession` with that tee as its output stream, and then prints a block listing the files. So every event the session emits reaches the terminal, and the closing summary only names paths. It never says what the session did. The noise comes from one decision: the tee is used unconditionally.

I want the transcript to go only to its file by default, and the tee to be used only under `--verbose`. After the run, I turn the events into a few plain sentences. That job belongs in its own unit, a `describeSession` in `cli/account.h` that takes the event list and the output directory. The command file then only has to feed it.

I could collect events in memory during the run, but I would rather read the saved file back. That way the account describes exactly what is on disk. A small `readTranscript` does this: it skips empty lines, and it turns a line that fails to parse into a null event rather than dropping it, so the account can still mention it.

Because the account depends on the file, I write to `transcript.jsonl.part` first and rename it once the stream is closed and checked. A failed write or a failed rename is reported and gives exit code 2. That way a half-written transcript never sits under the real name. The stream and the file live in an inner block so they are closed before the rename.

Argument handling needs a small loop. `--verbose` may come before or after OUTDIR. Any other argument starting with a dash is a usage error naming it. A second positional argument is an error, and so is a missing OUTDIR.

The account is printed before the existing "finished" block. With `--verbose` it gets a blank line first, so it stands apart from the JSON. Without `--verbose`, the transcript line in the summary gets a hint that `--verbose` prints it. The subcommand table entry becomes "demo OUTDIR [--verbose]" with a description saying the demo now tells what it did.

The tests should pin down several things:
- The help output contains the new usage string.
- `demo DIR --loud` exits 2.
- Without `--verbose`, no transcript events appear on stdout.
- The account names each command once, including a tool that names its command at every step, while a copy that is started again for its tool settings counts twice.
- The settings question appears with its "ok" answer.
- Each written file is listed once by its name within OUTDIR.
- The design save and "undo (1 step)" appear.
- The whole output stays short.

With `--verbose`, the events on stdout should match the saved file line for line, start with the `design` event, and still be followed by the account.